A regex literal can contain byte 0, written as \x00, but the compiled program marks the end of a literal with a zero byte. So a literal holding zero gets cut short, and every node after it is misread. Patterns like "\x00abc{" or "q\x00|(ab)*c" crash the start analysis, and matching goes wrong. Literals should keep their full text, including zero bytes, so that the rest of the program stays in step and matches come out correct.

Right now an OpLiteral or OpLiteralNoCase node carries its bytes followed by a terminating 0. OperandSize measures that with strlen plus one. The start analysis uses strlen to pick the longest required literal, and the matcher walks the text until it hits a zero. When a pattern holds \x00, the parser emits that zero inside the literal. Then strlen stops early, OperandSize reports too small a size, and whatever scans past the node (NextNode, the dumps, AnalyseStart) probably reads a literal's trailing bytes as the next opcode. That is the crash.

No terminator can work, because any byte value is a legal literal byte. So I will store an explicit 32-bit length in front of the bytes and add small accessors for the length and the text start, so no caller does offset arithmetic itself. OperandSize becomes the length field plus the length, and the cstring include goes away. Everything else that reads literals has to switch over as well. The parser in ParseAtom and ParseLiteralRun must write the length, and in ParseLiteralRun it must back-patch the length because blanks are skipped in extended mode. AnalyseStart, FillFirstCharSet, RegRepeat, the first-char lookahead in MatchAt, the literal match cases and the dumper also need updating. In the matcher I will compare with a length check and memcmp, since reading the input can no longer rely on the terminator. The input holds no zero, so a zero literal still simply fails.

Tests should cover a zero literal followed by more nodes and an alternation after a zero literal. They should also cover a repeat before a zero, an optional zero group, and a case-insensitive literal with an optional zero. Together these show the nodes after the zero are found and run.